The same space-only trim helper, which mirrors Basic's Trim, exists as separate identical copies: in the accounts code, in the opening-balance code and in the shell lookups. The care-of code borrows the accounts one. I want one shared trim that every form uses, so the rule can't drift between copies.

Today checkEntry and insertCareOf in the care-of code call accounts::trimSpaces. That function strips only the space character from both ends, so tabs and other whitespace stay. Elsewhere there are identical copies: a second declaration and definition in the opening-balance header and its source, and a file-local one in Lookups.cpp. The care-of form depends on the accounts module only for this helper. I am removing those copies and putting a single trimSpaces in a core BasicText header. The headers that declared it now include that header instead. Because the care-of code sits in corvans::careof, the unqualified trimSpaces probably resolves to the shared corvans-level function. I still need to confirm that its namespace is visible there.

Behaviour has to stay exactly the same. QString::trimmed looks like the obvious replacement, but it also strips tabs and newlines, so the space-only loop stays. A test should cover leading and trailing spaces, embedded spaces kept, tabs kept, all-space input becoming empty, and empty input. A name that trims to empty must still be refused as NameMissing, and the stored Name must be the trimmed text.